Other programs the user runs have no way to make an open Tagsmith window repaint its label area. The window already has a full-repaint routine, invalidateLabel, but nothing outside the process can trigger it, so a label drawn from shared data can stay stale. Every open Tagsmith window should repaint its label area in full when another program sends the "TagsmithRepaint" notice, whatever numbers come with it. Separately, the warnings shown before a download (skip-area and overlap) should carry a Warning title instead of the window's title.

The main window has invalidateLabel, documented as the redraw request of other windows, but no channel reaches it from outside. The core already has a notice mechanism in core/app_notice.h with a NoticeListener and a notice folder. So the window should own a NoticeListener for a fixed notice name and call invalidateLabel when it fires. I'll define the name as an inline QString constant next to the class so other programs' code and tests can use the same spelling. Opening the socket can fail. A window that can't listen should still work, so I'll log a warning, drop the listener and leave the pointer null. An accessor repaintListener lets tests send a notice and check the repaint, and it returns null in the failure case. The listener is parented to the window, so the raw pointer needs no separate ownership.

For the titled questions, all confirmations go through m_hooks.confirm, and the real handler ends in showBox, which uses windowTitle(). Tests replace confirm, so I can't pass a title through the hook's signature without touching every hook. I'll copy the confirmRisky pattern instead: confirmTitled exchanges an optional m_boxTitle, asks, and restores the previous value. showBox then uses m_boxTitle.value_or(windowTitle()). An optional and not a plain string keeps "no override" distinct from an empty title, which has to show no title at all. DownloadLabelToScale then asks sskiparea and soverlapped with the sWarning title.

Tests should check three things. A notice reaches invalidateLabel. A listener that fails to open leaves a null pointer. The box title is restored after nested or sequential questions, so a later plain confirm shows the window title again.